The chain takes more memory than it needs. Every suffix record stores the word it adds, its count, and the state it leads to. Every state stores where its prefix stands in the text and where its suffixes begin. Much of this repeats itself.

On large corpora this means the in-memory chain spills to disk sooner than it has to, and walks touch more memory per step. I want the chain to hold the same information in less space. Walks with a given seed should produce the same text as before, both in memory and from spill files, including how a walk ends at the end of the text.

Today a walk step in `walk_view` calls `step`, which picks a whole `Suffix` by its running count. The walk prints `f.word`, moves to `f.next_state`, and stops on `NONE`. `InMemory::bounds` needs a special case for the last state, where it falls back to `suffixes.size`. `prefix` reads the ids at `states[s].prefix_at`. `OnDisk` reads the spilled `prefix_at` file for the same purpose.

The redundancy is this. The word after a prefix fixes the prefix it leads to, and that word is that prefix's last word. So a suffix needs only a count and the next state, and the word can live once on the state. The only step with no state to carry its word is the step into the end of the text. I will give that step a state of its own: a sentinel at index `count` whose word is the text's last id, and which has no suffixes. Then `bounds` can read `states[s + 1].suffixes_at` unconditionally, and the walk stops when `next == count` instead of testing `NONE`.

The state's `prefix_at` is also derivable. The build already has the first-meeting bitmap, and state s's prefix starts at the s-th set bit. I will keep `first` in the table and rank into it. A binary search on `before` finds the block, then I clear `r - before` low bits and take the trailing zero. That costs a search, but a walk only needs the prefix once, for the opening state, so the time is irrelevant next to what the smaller records save.

The other way the code suggests is to keep `prefix_at` on `State` and derive the word from `ids[prefix_at + k - 1]`. That would need a random ids load on every step and would keep the state wide. Storing the word is one load next to the data already read.

For k == 1 there is no bitmap, probably, since the header describes `first` as for k >= 2. Here state w is simply word w, so `prefix` writes s into the caller's buffer. On disk there is no word file. `OnDisk::word` reads the state's `prefix_at` and then the spilled id at `at + k - 1`. For the sentinel it reads the id at `word_count(list) - 1`. That means `OnDisk` has to carry `k`, and `walk` passes `t->k`. I am relying on `c->states` matching the `count` the walk uses, so that the sentinel is exactly index `c->states`. That still needs a check in the spill build.

Elsewhere, `make_states` and `number_words` must reserve `states + 1`, fill words rather than positions, and append the sentinel. `count_pairs` drops the word from `Suffix`. `collect_suffixes` takes a precomputed `next` array, clamped to `count`. `state_at` and `state_count` change to count from the sentinel-free total. Tests should pin several things down. Fixed-seed walks should give identical output in memory and from spill files, for k = 1 and k ≥ 2. A walk that reaches the end of the text should print the last word and stop. `first_position` should agree with a plain scan of the bitmap for every state, including ranks on block boundaries and the last set bit.